When the report window is shown modally, as the loan history is, the Find dialog opened over it cannot be used. The report blocks it, so clicks on "Find" never reach it. Searching a long report also shows no sign of work while the text is read and the hit is laid out. The dialog should respond over a modal report, and the search should show the busy pointer.

Today AbreLocalizar fills the dialog and calls Show without any owner. Over a non-modal report that is fine: the dialog floats free and the report keeps working. When the report itself is modal, Qt treats an unowned window as blocked by it, so the window system holds back the mouse clicks and the dialog sits there dead. I could make the dialog a child of the report, but that changes its ownership and lifetime for every case. I would rather set only the native transient parent, and only when caixa.window() is modal. Setting it needs a windowHandle, which exists only once a native window is created, so I call winId() first. In the non-modal case I pass nullptr, which keeps the unowned behaviour.

In LocalizaNoTexto, caixa.Text() over a long report and the selection that scrolls to the hit both take time, so I wrap them in a shell::BusyCursor. The scope has to close before the "not found" MsgBox, so the message doesn't appear with a busy pointer. That means achado is declared outside the block and tested after it. A test should open a modal history report, type into the dialog, and click cmdFind through the dialog's QWindow rather than calling the slot. This proves the click is delivered, and it should check that the hit is selected at the expected position.